The flight list and the train list screens each carry their own copy of the same "another day" machinery: a day strip along the top, a notification observer that listens for day picks and is removed in a destructor, a wait overlay shown during the request, and a handler that turns a day offset into a query date. The two copies have already drifted apart in naming (one calls its search `searchFlightData`, the other `inquaryCityMessage`). I want that behaviour to live in one shared place so that both screens act the same when another day is picked, and a fix to one reaches the other.

Today each controller derives from BasicViewController and owns `m_iSelectDay`, `m_pCustommSelectDate`, a `WaitOverlay` and an optional `ObserverToken`. In `viewDidLoad` each builds the strip with `makeDayStrip`, registers for `kUpdateDayNotice` with a weak self, unpacks an `IndexPath` from the notification and calls `nextDayTicket(row)`, which formats `dayOffsetQueryText(offset)` and hands it to the screen's own search. The search shows the overlay, posts through `Account::postRequestInfo` with a weak self, hides the overlay and renders. The destructors exist only to remove the observer. Apart from the route check and the request, none of it is specific to flights or trains.

I will move the strip, observer, overlay, selected day and waiting state into a shared base between BasicViewController and the two screens, and leave each screen one virtual hook, `searchDay(date)`, holding what really differs: the empty-route early return and its parameters. The reply handling goes into a private `showDay(reply, error)` per screen, so the request callback in the base can stay generic. I'm choosing a base class over a free helper because the observer's lifetime and the overlay belong to the controller; a helper would still leave each screen with a destructor and its own members. Air's `backToFatherView` still calls `BasicViewController::backToFatherView`, which only compiles if the new base derives from it, as I intend. The train screen's `setM_iSelectDay` keeps writing `m_iSelectDay`, so that member has to be reachable from the base. Callers of `isWaiting` need a look.

A test should check that picking a strip day calls `searchDay` with the date for that offset, that the overlay shows until the reply, that a reply arriving after the controller is gone does nothing, and that an empty route sends no request.